The C++ sources are formatted inconsistently. Some `engine.log(...)` calls run past the line width the rest of the code keeps to. Other statements, such as the `std::from_chars` call and the long function-pointer type used for library calls, wrap earlier than they need to. Struct and enum definitions are squeezed onto single lines in some places and laid out in full in others. I want every source and test file to follow one width and one layout, as the project's formatter produces. Reviews then show only real changes, and a later formatter run leaves the tree alone.

Right now the layout depends on who wrote each line. In this file, `floatingValue` breaks its `std::from_chars` call after `value`, even though the call nearly fits on one line. The `LibFunction` alias puts exactly ten parameters on its first line, and the matching `fn(a[0], …, a[19])` call in `callFunction` puts fourteen arguments on its first line. In `callExport`, three `engine.log` calls with long French messages sit on single lines well past that width. The other files have the same mix: hand-packed test case tables, one-line `if`/`else` chains, and aligned trailing comments that drift by a space. This probably comes from editing by hand against a narrower width while the long log lines were never wrapped.

I'd rather run the formatter over the whole tree with one settled configuration than adjust lines by hand. Hand fixes only move the inconsistency around, and the next automatic run would undo them. That also explains why the rewrapping goes both ways. Lines that wrapped early are joined back up to the wider width. Lines that overflow are broken after the message, so the level argument (`"ERR+2"`, `"+1"`) goes on its own line. The one very long `ValidReturnCode` message gets its own line inside `engine.log(`.

The risk is small, but it has to be checked. String literals must come out byte for byte the same, because log messages are user-visible and tests may compare them. The formatter doesn't split literals, so the accented French text stays untouched, including its current wording. The `LibFunction` alias must still declare twenty `void*` parameters, matching the twenty arguments `callFunction` passes from `a`. I recount both after the reflow, because a wrapped parameter list is easy to misjudge by eye. Nothing else changes: control flow, the `kMaxParameters` guard, the result stored in `engine.results.lib`, and the return values all stay as they are. The same pass covers the other sources and tests in one go, so no file stays in the old style.

Since behaviour doesn't change, no new unit test applies. The existing suite should pass unchanged, including the level-token table whose entries are only rearranged. What's worth pinning down is the formatting itself. Running the formatter a second time in check mode should report no differences, and a check in the build, if the project wants one, would keep the tree from drifting again.